The Magnifex op keeps every knob value (debug, GPU choice, scale, mode, patch size, overlap, padding, details, precision toggles, frame range and so on) as a loose member on the op. Each one is set up in one long constructor initialiser list, next to render bookkeeping. The CPU bfloat16 capability is always read from the real machine, so tests cannot fake a CPU with or without bfloat16 the way they already fake GPUs. I want the user-facing settings grouped in one place, with their fresh-node defaults unchanged, and I want the CPU facts to be injectable just like the GPU facts.

Right now the constructor that takes GpuFacts and an optional ArchiveSource initialises about two dozen fields inline. These include debug false, debug_patch -1, use_gpu true, cuda_deviceid 0, gpu_render_override true, scale 1, mode 0, type 0, max_size 500, overlap 32, padding 8, details 0.9f, multisample false, use_bfloat16 true, mixedprecision true, preroll 5, first_frame and last_frame -999999, unpremultiply true and clamp_colour true. Mixed in with them are runtime bookkeeping fields: bf16_capable, input_first_frame and input_last_frame, input_context_count, frame_to_input, render_count, input_width and input_height, use_alpha. The list also calls this_cpu_bfloat16() directly. Because of that, the only way to vary CPU bfloat16 support is the real host.

My plan is to move the knob-backed values into a settings_ member. It will carry its own defaults and the helpers that interpret them, namely render_mode(), material() and scale_factor(). The constructor then only initialises the bookkeeping fields, cpu_bfloat16_, networks_ and gpu_facts_. The destructor, probe_gpu, report_gpu_supported and gpu_memory_text will read settings_.debug, settings_.cuda_deviceid and settings_.use_gpu. report_gpu_supported still switches GPU processing off by writing false into settings_.use_gpu when the capability is unsupported. Free functions such as scale_factor(scale) become methods on the settings, so callers stop passing raw ints around.

For the CPU side I considered a setter or a global override. Passing a CpuBFloat16 into the constructor, right after GpuFacts, mirrors the existing GPU injection and keeps the op immutable in that respect. The one-argument Node constructor delegates with libtorch_gpu_facts() and this_cpu_bfloat16(), so production behaviour does not change. The stored copy becomes cpu_bfloat16_. It is taken by value and moved in, and ArchiveSource stays the last parameter with its null fallback to CompanionArchives intact.

Every other reader has to follow. The render path needs updating in several places: render_hooks, renderStripe's CPU precision note, read_channels, output_plane_fits, begin_mode, the patch grid call and its error message in render_still. network_request and choose_device need the same treatment. Tests need a settings() accessor to inspect values. The test registry's build function has to pass a CPU capability too. set_machine should accept an optional CpuBFloat16 and fall back to this_cpu_bfloat16() when it is not given, so existing callers keep the real CPU. Knob binding code probably also has to point at settings_ fields, and that still needs a look.

The tests should pin down that a fresh node still reports the same defaults through settings(): mode 0, scale 1, max_size 500, overlap 32, padding 8, details 0.9, preroll 5, the -999999 frame sentinels, the precision toggles on, debug off, debug_patch -1, unpremultiply and clamp_colour on. They should check that a script round trip restores the values into the settings. They should check that an unsupported GPU, or no CUDA at all, leaves settings().use_gpu false while a supported one leaves it true. New cases can then drive set_machine with a chosen CpuBFloat16 to cover both CPU precision outcomes.